A sensor can be reachable over both cable and Bluetooth at once, but the workflow tests never cover that case. I want a test that proves three things. While both links exist, setup runs only over Bluetooth. Once the Bluetooth link is unplugged, setup runs only over the cable. Both setups send the same requests in the same order. This keeps link ranking and failover honest.

The rig can plug a simulated sensor, and now a second link to the same sensor through plugSecondLink. The simulator records the port each request arrived on, and it answers on that port. The links manager ranks bluetooth links ahead of others, at rank 2 against 3. Nothing yet checks, end to end, that the host actually uses the better-ranked link for a dual-connected sensor, or that it falls back cleanly when that link goes away. I'll add a workflow test for that. It plugs kA, waits until it is online and settled, then adds a bluetooth link and waits until interfacesForSerial lists both "sim4b560001" and "sim4b560001-bt".

I loop over the expected ports, Bluetooth first and then Cable. Before the Cable pass I unplug the bluetooth link and wait until only the cable interface is left. Each pass clears the request log, runs startTypicalSetup, waits for the rig to settle, and asserts that every logged request came in on the expected port. I also store the distinct requests in order, keyed by the port's int value. At the end I check that the Bluetooth pass sent 18 distinct requests and that the cable pass matches it exactly. That catches any port-dependent difference in the setup sequence. The bluetooth handle is a QPointer, because unplugging may delete the link.